When run files are downloaded from the device, each stored file is written into the practice history on its own, so a download with many files writes to the disk once per file. The whole download should go to the history in one write. Files a download stored must still be kept when it ends early.

Right now the stored callback in runDownload calls history.record(history::arrivalOf(...)) for every file. Each record opens its own BEGIN IMMEDIATE transaction and commits it, so every file costs a separate write. The GUI download path does the same per file. I want to gather the arrivals as files are stored and record them together once the download ends. That needs a batch record on Store that runs one transaction over a per-file helper. I am choosing this over simply wrapping the loop in a transaction from outside because downloadRunFiles owns the loop and the callback only sees single files.

I am putting the gathering in a small helper object. It takes the Store, serial, firmware and the io.now clock, and it stamps each file's time when the file is added, not when the batch is recorded. I call finish() right after downloadRunFiles returns. Its destructor also finishes, but finish() already runs before the result switch, so every early return in that switch still records what came in. A null store, as in the GUI when there is no history, should record nothing. Calling finish() twice must not record the same files twice. Tests should pin down that files from an interrupted download still land in the history, that the history contents match per-file recording, and that a batch writes all files or none.